When a facility has a large backlog of transactions, one import run reads a variable's whole id range from DeraRed in a single read and holds every row in memory before handling any of them. Memory therefore grows with the backlog. The run should instead work through a bounded range in slices of limited size, handling and reporting each slice before reading the next. If a slice fails, only the answers from that slice onward should wait for the next run.

Today `CommonImport::ImportVariable` sets `StartTransId`/`EndTransId` to the watermark's whole `ReadFrom()`..`ReadTo()` range and calls `ReadSource` once. On a refused read it holds the watermark at the start. On the `CustomSource` side, rows come through a `Recordset` that `AppendRows` walks field by field, so the raw result and the records coexist. I plan to loop over windows of a fixed id count in `ImportVariable` and move the per-read body into a separate function. That function returns false when the loop must stop. A refused read there holds the watermark below that window's `from` instead of at the start, and the status line says "from transaction N on" for any window but the first. An open range (`to == -1`) is still read whole. Empty stretches of ids should not cost one query per window, so the reader gets a query for the lowest transaction id above a given one. An error in that query is only logged and gives no value, in which case the loop just steps to `windowTo + 1`. A value beyond `to` ends the loop.

To keep each window's memory small, rows should be moved out of the driver's result one at a time. So `AppendRows` takes the query text, and a shared `ReadRows` fills records as rows arrive, with `Columns` moving cells out of a row vector. I'm also adding a helper that runs work on the connection. Tests, with a small window, should pin down one "Loaded N" line per window, the skipping of gaps, stopping at the bound, and a second-window failure holding the watermark at that window's start.